The lyrics view's simplified/traditional Chinese conversion takes a bare integer. 1 means simplified, and any other value quietly means traditional. Callers such as the lyrics menu and tests have to remember which number is which, and a wrong value silently converts the wrong way. The direction of the conversion should be explicit and checked by the compiler.

Today LyricsView::ConvertScript takes an std::int32_t mode. It picks kMapSimplified when mode == 1 and kMapTraditional for everything else. The header comment spells this out as "1: simplified; anything else: traditional". The lyrics menu passes 2 for simplified-to-traditional and 1 for the reverse, and the test does the same. Nothing stops a caller from passing 0 or 3, which would silently mean traditional. I'll replace the parameter with a scoped enum, ScriptConversion, whose values are ToSimplified = 1 and ToTraditional = 2. Keeping the old numbers means the meaning stays familiar. Being an enum class, it won't convert implicitly from int, so every caller has to name a direction. A bool would also have worked, but it reads poorly at call sites.

The function body just compares against ToSimplified and treats every other value as traditional. The behaviour for lines that don't fit or can't be mapped stays the same. I'll update the comment, the menu handler, and the ConvertScript test to use the named values. Any other callers and any subclasses that override this virtual need a look. The existing round-trip test still pins the behaviour down: converting to traditional then back to simplified, with an ASCII line and the info lines left untouched.